The text-fit check measures every translation only in the main window, the about and welcome windows and the message box's buttons. The settings window is left out, so a translation that is too long for one of its labels, group box titles, radio buttons or buttons goes unnoticed until someone sees it cut off on screen. The settings window's texts should be measured in every language along with the others, and any that do not fit should be reported in the same one-line form, so that translators know what to shorten. The download, upload and account windows need the same treatment.

Today `TSetting::fillTexts` fills every caption with a plain `setText` or `setTitle` call using `TextOf(Slot::...)`, sometimes with a value appended, such as the device id or firmware version after " : ". The widget ends up with the right text, but nothing records which slot produced it. The measuring helper, `MeasureSlotTexts`, can only report controls whose text came through the slot-text helper, so the settings window has nothing to report even when a translated caption is wider than its control.

I route the captions through `ShowSlotText` from "dialogs/SlotText.h", which the about and welcome windows probably already use. It sets the text and notes the slot and the control, so the measurement can find both later. For `DeviceIDLabel` and `FirmwareVer` I pass the " : value" part as the suffix. That way the slot is still the translated word, but the measured width includes the value the label will really show. Every control here gets `TextSizing::Fixed`. This window is laid out at fixed geometry, and the room a caption has is the control's own size, not something the text stretches. The download and upload windows need the other kind of sizing for their info labels, because those labels are resized to their text with `adjustSize` afterwards.

I could write a settings-specific measuring pass, or keep `setText` and register slots in a separate table. Both would duplicate what the helper already does and could drift from the text actually shown. One call that both shows and records the text keeps them the same by construction.

Some controls need care. The radio buttons in the `{KeyVolOn, HeartVolOn}` and `{KeyVolOff, HeartVolOff}` loops share one slot between two controls, and each must be recorded on its own. `Slot::Standard` feeds both `DefGroupBox` and the `Default` button, so the same text is measured in two places with different room. Group boxes draw their title bold and inset from the frame. Check boxes lose width to their indicator. The helper has to account for both, or it will report texts as fitting when they do not. I keep `MIDLabel1`, the Tachy, Brady and Pause labels and the R-sensitivity captions on plain `setText` for now. They still need a look to decide how their room should be measured, and the language-specific adjustments that follow for 1036 and others may bear on them. Those adjustments stay where they are, after the texts are set.

The other windows change alongside. The download, upload and account windows switch to the same helper in the same way. The progress label in download and upload uses `NoteSlotText` with its longest possible text, the last recording and every byte done, since it is empty when the window opens. The TextFit test gains a recorder with 99 recordings and builds `TSetting` and the other windows against it. Its header comment lists the newly measured windows.

Tests should pin down that a check box's room is its width minus the indicator width and label spacing from the style. They should also pin down that a group box's room is its width minus the inset on both sides, and that its title is measured in a bold font: wider than the regular advance, no wider than the bold one. The TextFit run then covers the settings window in every language and prints a TEXT-FIT line for each caption set through `ShowSlotText` that overflows.